When a job downloads several zoom levels and the output is a Web Mercator GeoTIFF with overviews, the overviews are always computed by averaging the deepest level, and the shallower levels the job downloaded are thrown away. Tile databases already use those levels. GeoTIFF overviews should hold the downloaded tiles wherever they line up, so they show the real rendered imagery rather than blurred averages. They should be computed only where a downloaded tile is a hole.

Today TiffSettings carries the compression, the sampling to copy, the fill and whether to write overviews. The overviews come from Pyramid.h's averaging of the base level. The combine already reads a job's shallower tasks for tile databases, so I want to hand the same readers to the TIFF writer through a new vector of TileReader pointers in TiffSettings. Downloaded tiles then get copied or encoded just like base tiles. Overview n lines up with zoom Z − n only when the image's first column and row are multiples of 2^n. Only then is its tile (c, r) exactly that zoom's tile (c + first column / 2^n, r + first row / 2^n), and the image's whole-tile width and height halve cleanly. For overviews that do not line up, I keep computing rather than resampling a misaligned level.

Images in degrees go through GDAL's own overviews, whose grid lies on no zoom's tiles. For those, WriteImageSheet should probably leave the readers unused. The pyramid has to take a per-level list of downloaded readers, and PutLevel has to learn when a tile was downloaded. The mask must mark a downloaded overview tile as fully valid even where the base under it has holes. A test should pin down all of this: an aligned range takes the downloaded tiles, an odd first column falls back to computing, holes in a downloaded level are computed, and the mask is full over the taken tiles.